The map's earthquake legend and the cloud image date give no hint of where the data came from or how old it is. Users can't tell a stale or sample feed from a live one. The map should show a short source line, such as "USGS, 3 min ago". For quakes it belongs just above the legend swatches. For clouds it belongs on the date's line. Nothing already drawn should move.

DrawEarthquakes currently draws the swatches and the magnitude digits ending with "9", and DrawCloudDate places the "Image Date" text at x, the lesser of a.left + a.width - 245 and a point left of the scale. Neither draws any provenance. I plan to carry two optional strings, quakeSource and cloudSource, through OverlayScene. The window copies them from its online view, and the command-line renderer fills quakeSource from the saved reply. Each is drawn only when it is non-empty. I will not shift the legend or the date to make room. Instead, the quake line sits above the swatches at y minus the text height minus 2. Its left edge matches the legend's left edge, unless the text is too wide, in which case it is pulled left so it stays 4 pixels inside the area. The cloud line goes on the date's baseline, ending 8 pixels before x.

A test should check several things. Every label drawn before is still drawn at the same coordinates, and exactly two texts are added. The quake line's x equals the first swatch's left, and it ends within 4 pixels above that swatch. The cloud line shares the date's y and colour and ends before the date. A 50-character quake line stays inside the area.